Other parts of the program, such as a job that writes an archive, need to leave no partial file under a final name, as a move across devices already manages. Today only the move code can name a temporary file the way the leftover cleanup recognises and get it flushed to disk. Those abilities should be open to the rest of the program on both Windows and POSIX. Temporaries left by any interrupted job can then be swept the same way, and a finished file can be made durable before it takes its name.

Right now each platform branch builds its own temporary name. The Windows CopyAcrossDevices calls NextTemporaryName(GetCurrentProcessId()) and the POSIX Temporary class calls NextTemporaryName with ::getpid() cast to unsigned long long. The Windows FlushToDisk takes a wide path and sits in an anonymous namespace, so nothing outside the move code can reach either piece. Any new caller would have to repeat the process id handling under #ifdef. If it got the form wrong, IsMoveTemporaryName would no longer match, and the cleanup would miss its leftovers.

So I'm adding NewTemporaryName, which picks the process id per platform once, and both existing call sites use it. That keeps a single source for the ".varnel-<pid>-<n>.tmp" form. I'm not exposing NextTemporaryName with a pid argument, because every caller wants this process's id anyway. The name is unique within the process only because <n> counts up. A file left by an earlier process with the same id can still exist, so the caller must keep using an exclusive create and retry, as both loops here already do. On Windows, FlushFile is a thin public wrapper that converts UTF-8 to wide and calls FlushToDisk. The header promises a POSIX FlushFile that never opens through a link, and a FlushFolder, so those probably still need writing or checking in the POSIX half, along with the other new declarations.

A test should check that NewTemporaryName passes IsMoveTemporaryName and that two calls give different names. It should also check that FlushFile succeeds on a regular file and fails for a missing path.